In the statement printout's plain format (no table), a long position description is written as one run of text. It runs past the description column and into the quantity, price and amount figures. Long descriptions should break onto further lines under the description column, with the figures after the last line. The table formats wrap cells themselves and should stay as they are. Short texts should stay as they are too.

Today Printer::Row builds the description cell with a lambda that escapes the optional heading text and the position's own text with RtfEscape. It joins the two with Break(), which in the plain format is "\line\tab \tab " so a new line lands back under the description column. Nothing measures the text. In the plain format there is no cell to wrap it, so a text like the Italian masonry description simply runs on across the following tab stops. The vertical and other table formats are fine because the RTF cell wraps it.

I will route both the heading and the position text through a helper that leaves non-plain formats untouched. In the plain format it measures the text with s_.metrics at the "formulefn" font against the description column width, taken as one millimetre less and at least 1. If the text fits, it is just escaped. If not, it is broken at blanks using the line-breaking helper and the lines are joined with Break(), so each continuation indents under the description. I use the existing Break() instead of a bare \line because it already encodes the right indent per format. The test pins down these points:
- the long Italian text no longer appears whole in plain output;
- the row contains the break sequence, and replacing each break with a blank gives back the text followed by "\tab 2,00\tab 50,00\tab 100,00", so the figures come after the last line;
- the vertical output still holds the text intact;
- a short text like "Scavo a mano" is unchanged.